The expected argument lists in the test data for the launch-argument test are hard to read. Automatic formatting splits each QStringList across several lines, and the maximized row spreads over seven lines. The port-forward string is also repeated in every row. Each case should read on one line, with the forward value written once, so the cases are easy to compare and keep in step.

The data function adds the columns "auth", "maximized" and "expected", plus three rows: "password", "key file" and "maximized". Each row's expected QStringList is broken up by the formatter into columns or one item per line. The string "kelvra:127.0.0.1:59565" is copied into all three rows. When I compare rows, I have to line up tokens by eye across the wrapping. Changing the forward value means editing three places.

I will define a local QString const holding the forward string with QStringLiteral and use it in each row. I will write every row on one line. To stop clang-format from re-wrapping them, I will put clang-format off and on comments around only those rows, rather than reworking the style config for one block. The expected tokens and their order must stay exactly as they are. The auth values 0, 1 and 0 and the maximized flags also stay unchanged, so the test checks the same behaviour. No other code needs to change.